The menu tests are heavier than they need to be. They define their own counting Action subclass just to count how often a button fires. The first test also asserts the whole hover wiring between a button's hot rectangle and its swap picture: visibility, hover and leave targets, and which node carries the action. The replayed-input test already checks that wiring through real mouse behaviour. I want the first test cut down to the structural facts that only it covers, and the counting done with plain existing pieces, so the file is shorter and a wiring change only breaks one test.

The first menu test currently does two jobs. It checks the background: the node sits at x = -999999 so it is never under the mouse, and a second SetBackground replaces the picture but keeps the same node. It also looks the background up by the name "background". Then it adds three buttons and inspects the third. It checks that "button3" and "button3swap" share the rectangle 30, 40, 50, 60, that the hot node is visible and has no action, that its hover target is the swap, that the swap is hidden, that its leave target is the hot node, and that the swap holds the action. The MenuInputTest fixture replays mouse input over a button, with the swap picture giving way and the action counted, so the hover, leave and action half of the first test probably repeats what that test proves by behaviour.

I am keeping the first test to what nothing else covers: where the background node is, that it is reused across backgrounds, and that both nodes of a button get the button's rectangle. Two buttons are enough for that. The second one, at 30, 40, 50, 60, shows that numbering follows insertion order ("button2", "button2swap") and that the rectangle is not just the first button's zeros. Neither button needs an action now, so both pass nullptr. I will also drop the FindNode(u"background") check, because GetBackground is the accessor the rest of the file uses. A one-line comment will say that the hover links are left to the replayed-input test. I will rename the test to describe what it still pins down.

The second cleanup is the CountingAction subclass. It exists only to override Perform and bump a counter. RunFunctionAction takes a Callback<void()>, so a small Counting(int& runs) helper that wraps a lambda incrementing runs does the same job without a class. This means including "scene/RunFunctionAction.h". The MenuInputTest call site changes from make_shared<CountingAction>(runs) to Counting(runs).

On edge cases, the lambda captures runs by reference, so the counter has to outlive every call of the action. In the input test, runs is a local of the same test body and the action only runs during the replayed clicks, so that should be fine. Destroying the action without calling it does not touch the reference. Inside the loop over the two node names, ASSERT_NE returns from the test body on a missing node, which is acceptable here. I also need to check that no other test in the file still refers to CountingAction.

After the change, the first test should pin down the far-off background position, the reuse of the background node, and that hot and swap nodes both carry the button's x, y, hit width and hit height. Before I drop the assertions here, I need to confirm that the input test still exercises, through actual mouse movement, the swap appearing over the hot rectangle, the swap giving way on leave, and the action running exactly when the swap is clicked.